Filtering text unit by unit is slow on input that mixes scripts closely, such as CJK with Latin letters, digits or punctuation in between. The filter's special route for printable ASCII only pays off on long pure-ASCII runs. On mixed text it keeps switching between routes and branching on almost every unit. It also depends on SSE2 being available. I want one predictable path that is fast on mixed text and gives the same output everywhere, including where delimiters go, case folding, removed characters and the watched-unit flag.

Today `FilterUnits` has two routes. When no characters are to be removed and the current unit is printable ASCII (0x20 up to but not including 0x7F), it may write one delimiter if the previous unit was CJK. Then it hands off to `CopyAsciiRun`, which copies the whole run, eight units at a time under SSE2 with a scalar tail, lower-casing A–Z when `ignoreCase` is set. Every other unit goes through the `map` lookup: control units become a single delimiter, computed entries go through width normalization, lower-casing and the CJK table, removed characters are skipped, and a delimiter goes in before a CJK unit or after one. The "is the last written unit a delimiter" test reads `out[-1]` and first needs `out != first`.

The trouble is mixed text. A unit of ASCII between CJK units enters the run routine, sets up its vector constants, copies one unit and drops back out. So the loop branches on script nearly every step and gains nothing from the vector work. The run routine also never calls `watched.Holds`, so `seen` is never set by an ASCII unit copied through it. That probably deserves a check, because the slower route does set it.

I want one loop with no ASCII special case, where the usual unit costs a table lookup and straight-line work. Control and computed entries are rare, so both go behind one `[[unlikely]]` test of `kControlUnit | kComputed`. For the rest, I compute whether to split as an integer and not a branch: the CJK bit, or the previous CJK flag and the unit not being the delimiter, and the last written unit not being a delimiter. I always store the delimiter at `out`, step forward by the split bit, then write the unit. The buffer is sized at twice the input, so the extra store stays inside it. I could tune the vector route to bail out sooner, but any ASCII route still branches per script change and adds a second code path to keep in step.

Tracking the last written unit in a local `last` replaces reading `out[-1]` and the `out != first` guard. I start `last` at the delimiter so nothing is written at the front, the same effect as the old empty-buffer check. `previousCjk` becomes an unsigned 0/1 so it combines with masks. I read the CJK flag as `(entry >> 16) & 1`, which only works if `kCjkUnit` is bit 16. I need to check that constant, and a static assertion next to it would stop the two drifting apart. The map has to give the right lower-cased ASCII units and no CJK flag for them. The old fast route implied that but never used the map for those units, so that also needs a look.

Edge cases I must keep: removed characters are skipped before `last` and `previousCjk` change, as they were. A control unit at the start, or straight after a delimiter, writes nothing. A delimiter in the input counts as `last == sub`, so no second one goes in after it. A control unit resets `previousCjk` only when it writes a delimiter. The removal lookup still branches, but only when `removes` is set.

Tests should pin down these cases. Text that alternates CJK and ASCII unit by unit should get exactly one delimiter at each boundary and none doubled. Leading, trailing and repeated control units should behave as above. A literal delimiter next to CJK needs a case. Upper-case ASCII with `ignoreCase` on and off should be covered, along with full-width forms and characters in `removeChars`. Finally, a watched ASCII unit in a long ASCII run with no removals should now set `seen`.